Buffer allocation in the file-reading code uses raw `new char[...]` handed to `unique_ptr`. It works, but it is the kind of naked `new` our style avoids. I'd like these allocations expressed idiomatically, with the existing behaviour kept intact, including contents that are left uninitialized for speed.

ReadWholeFile resets its output `unique_ptr<char[]>` with `new char[std::max<size_t>(size, 1)]`, and ThreadBuffer builds a thread_local `unique_ptr<char[]>` the same way with `kIoBufferBytes`. Both rely on `new char[n]` default-initializing, which leaves the bytes untouched. That matters: ReadAll overwrites the file buffer, and the thread buffer is reused precisely to avoid paying page faults every pass. Switching to `std::make_unique<char[]>` would value-initialize and zero every byte, touching all pages up front, which is the cost the comment warns about. `std::make_unique_for_overwrite` keeps default-initialization while removing the raw `new`, so that is the right replacement. It needs C++20 and the `<memory>` header, which I should confirm the build already provides.

While I'm in ThreadBuffer, the thread_local pointer is never reassigned, so I can make it `const auto`. `.get()` still works on a const `unique_ptr`. The zero-size case keeps its minimum of one byte. A test should read an empty file and a non-empty one and check that the size and contents match, and confirm repeated ThreadBuffer calls on a thread return the same pointer.